A news/trend row can give a base-price range that no item in the item table falls in. Such a row's news could never name an item. The news table's loader should flag a row like this with a visible warning. It should still keep the row's number so that later rows stay in place, but the row should name nothing and never be drawn.

Right now parseTrendTable reads each row, checks the table limit, and stores the row into gTrendDefinitions without checking its bounds against the item table. A row with boundLow >= 0 is meant to bind an item whose base price lies in boundLow..boundHigh, and whose category matches (mask 0) or meets a nonzero, non-special category mask. If no such item exists, the row can only fail later when it is drawn. I'll declare three helpers in the trend header: a per-item candidate test, a candidate count, and trendBoundsAdmitItem. Rows that bind nothing (boundLow < 0) pass. I need a forward declaration of ItemDefinition so the header doesn't have to include the item database.

In the loader, a row that fails this check gets showText with a "no item in price range" caption. It is then cleared: item, category and bounds set to -1 and the mask set to 0. It is still appended rather than dropped, because the booms and saved slots probably index rows by number, and skipping one would shift every later row. Tests should cover these cases: a row whose range covers no item ends up stored but inert; a range with exactly one matching item passes; and the special mask never counts as a match.